In the file list, ticks belong to row positions rather than to files. When the list is sorted, the names move but the ticks stay in place, so a different set of files ends up ticked. Removing ticked rows leaves ticks on whatever files move up into those positions. A new search or newly added files can arrive already ticked because of leftover positional ticks. Users then act on the wrong files. A tick should follow its file through sorting, disappear when its row is removed, and every row added or refilled by a search should start unticked.

Right now FileList stores ticks apart from the rows, in a positional vector checked_ indexed by row number. Checked(row) reads that vector, and SetChecked grows it on demand. Sort reorders rows_ but leaves checked_ alone; the comment there says this is deliberate ("only texts move"). Clear empties row 1 and keeps checked_. AddFile fills the last row or appends one without touching any tick. RemoveCheckedRows compacts rows_ by Checked(i+1) but never clears the vector, so after a delete the files that shift up take over the old ticks. Each of these symptoms traces back to the tick living outside the row.

The fix is to make the tick a field of Row. Checked and SetChecked read and write rows_[Index(row)].checked, limited to 1..LastRow(). Sort then carries ticks along with no extra work, and removal discards them with the row. The other route the code points to is keeping checked_ and permuting it in Sort and compacting it in RemoveCheckedRows. I'd rather not, because every future operation that reorders rows would have to remember to do the same. A bool inside a struct that already holds strings and numbers costs little, and MemoryUse can drop the checked_.capacity() term.

Edge cases: AddFile can reuse an existing empty last row, for example row 1 after Clear, and that row may have been ticked by hand. So AddFile sets r.checked = false explicitly. Clear should also untick row 1. SetChecked on rows past LastRow used to grow the vector and record a tick for later; it now simply returns, which is the behaviour I want. RemoveCheckedRows can test rows_[i].checked directly while compacting. The header comment needs rewriting to say that ticks belong to files, move when sorted, go with removed rows, and start off for new rows.

Tests built on the old positional behaviour have to be reversed. In the window test for header sorting, I'll tick b.txt and a.txt by clicking their name cells. Each such click also flips the next sort direction, so the first header click after two name clicks sorts ascending. After each sort I'll check the set of ticked names, and at the end also check CheckedRole on the model, so the grid agrees with the list. The removal test should find no ticks left after deleting rows 2 and 4. Then, with r5 ticked, adding r2 again should bring it in unticked while r5 stays ticked.

The unit tests for FileList need the same shift. Sorting over several columns and both directions should keep the same ticked set, compared after sorting both sides since order changes. Clear should leave row 1 unticked, and a file placed into a ticked empty row should come in unticked. The search test in the window should show that after select-all, a new search arrives with no ticks, checked both through the list and through the model's CheckedRole. The delete-with-read-only-file test should now expect the read-only file still ticked and the file that moved up unticked.

I should also look at other callers of Checked or checked_ elsewhere, such as anything that preserved the current cell or ticks across sorts, to make sure none relied on ticks staying at fixed positions.